Message boxes in the desktop program cut long captions short because the box is narrower than its title. A message listing hundreds of file names grows taller than the screen and pushes the question and its Yes/No buttons out of reach. Each box should show its whole title and stay on screen, with the buttons always usable.

Today QtDialogs::message builds a QMessageBox, sets its buttons and, for Yes/No boxes, its escape button, and calls exec. QMessageBox sizes itself from its label text alone. It ignores the title bar, so a long caption gets truncated. A text made of hundreds of lines, such as the list of files with odd extensions, makes the box taller than the screen. I will add a static helper to the header, next to forDisplay, so a test can call it on a plain QMessageBox. message calls it just before exec. For width, the helper adds a spacer row to the box's grid layout, as wide as the caption plus room for the title-bar buttons and capped at a share of the screen. This is simpler than resizing the box after it is shown.

For height, I will not replace the whole text with a scroll view. If the text would take more than half the screen, I split it into paragraphs on blank lines and put only the paragraph with the most lines into a read-only, non-wrapping QPlainTextEdit of fixed height. The other paragraphs go into labels above and below it, so the final question stays readable. The original label is hidden and its grid cell is reused. If the layout is not a grid or the label isn't found, the helper does nothing. The test should check three things. A short box grows to the caption's width and gets no text view. The long box fits the screen, its list holds the last file name, and both the question label and the Yes button are visible.